Several test sources have lines that run past the project's column limit, and their includes are out of the order the project's formatter expects. The formatter reports them as violations. We want these test files to match the format configuration so format checks pass cleanly, with no change in behaviour.

In the TitleLayouts fixture's setup, the call that runs orva-title with the build arguments sits on one overlong line. The orva-archive create call is wrapped, but at the wrong break point. Formatting applies the same kind of cleanup to other test files: long RunProgram argument lists and string concatenations get wrapped, and include blocks get re-sorted. In one of those files that means folding gtest.h into the system include block. In another, command_records_support.h moves to the front of its group. The cause is simply that these files do not match the formatter's output at the current column limit.

I am reflowing text and nothing else. The ASSERT_EQ on the orva-title run's .status against 0 keeps its meaning. So do the packed run and its error message, the paths, and the argument order. Whitespace and ordering are the only things that change, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean on these files.